The about box closes only on OK or when it loses focus. Escape does not close it, Enter does not act as OK, and it cannot be opened as a child of another window. Its icon also looks blurry on high-DPI screens. It should behave like an ordinary dialog on every screen.

At the moment AboutWindow builds its own ControlBinder in the constructor, keeps it in m_binder, and overrides refresh() to forward to it. FormWindow now creates the binder lazily through binder(), and it has a detach() that drops the form and detaches the binder. It also handles Enter, Escape and Ctrl+W, and it can take an owner widget. If AboutWindow keeps its own binder, that binder is never detached and duplicates the base one. So I drop the member and the forward declaration and take binder() in the constructor. I override the protected showModel() hook rather than refresh(), because the base refresh() skips the call once m_form is null after detach().

The constructor gains an optional owner and passes it to FormWindow. OK becomes the default button so Enter presses it. I fix the layout size, add tooltips, and draw the pixmap at devicePixelRatioF(). A test should check that Escape and Enter both close the box. It should also check that refresh() after detach() does nothing.